Creating a table, whether where none existed or over an old one, leaves behind the half-written files that earlier interrupted replacements of it left. Opening the table for writing already removes them. A first installation killed part-way and then rerun should leave no such file in any folder. Losing a creation race should report the table as locked, not as a creation failure.

Right now CreateTable writes the header into a ReplacementFile, takes flock LOCK_EX on it and commits it into place. EEXIST without a rename maps to kErrLocked, and any other nonzero result maps to kErrCreate. Nothing clears the ".~" leftovers beside the path, so after a killed first installation the rerun recreates the list and its stray files stay. Once the commit succeeds, our fd holds the same exclusive lock that every replacement of the table holds. That makes it the right moment to remove unfinished replacements, before Release hands the fd to the Table. I would call the removal routine that OpenTable probably already uses for this, so the name-matching rule stays in one place, rather than scanning the folder here.

Adding that cleanup exposes a race. When no file existed, another program may create the table first and, while clearing leftovers, unlink our unfinished new file. Our commit then fails with ENOENT. If the path now exists (lstat succeeds), that is the same situation as EEXIST and should give kErrLocked, not kErrCreate. The header comment needs the same note. Tests should check that a planted ".~" replacement name goes on create in both cases, on a write open and on index create or open. They should check that a read-only open leaves it, and that a ".old"-suffixed name is never touched. Separately, a first installation killed at each system call in turn should leave no ".~" file anywhere in the installation after its rerun.